The dialog layer can ask the user where to save a file, but it cannot ask which existing file to open. A feature that reads a file (probably port names) needs that prompt, and tests need to be able to script it just as they script the save prompt.

Today ModalDialogs::saveFileName wraps QFileDialog::getSaveFileName with no starting directory. ScriptedDialogs::saveFileName records the title and filter in its titles and filters lists and returns chosenFile, so a test can pick the answer and check which prompt came up. There is no way to open a file. I could reuse the save prompt for loading, but a save dialog accepts names that do not exist and may ask about overwriting. That is the wrong behaviour for reading, so a separate openFileName that calls QFileDialog::getOpenFileName is the right fit.

The scripted double should match the save version exactly, using the same titles, filters and chosenFile. Then a test reads the same way whichever prompt the code asks for. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". An empty chosenFile lets a test cover that case. The declarations, and any shared interface the two classes implement, still need a look. A test should confirm that the scripted open prompt records its title and filter and hands back chosenFile.